Text inside the program is still held as GBK (code page 936) bytes. Item titles, parse and import messages, summaries, workbook headers and cells, and plan rows all carry GBK, so every caller and every test converts back and forth. Chinese text in the code is therefore unreadable without wrapping it first. I want UTF-8 to be the one encoding inside the program. GBK should appear only where a file is written for the seller, as the plan CSV still is. This matters because double conversion hides bugs, and any character GBK cannot hold is silently lost partway through.

Today the own-item import and the plan export treat GBK as their working encoding. `ImportOwnItems` and `ParseOwnItemText` return `OwnItemEntry::title` and `message` as GBK. `OwnItemParseSummary` does the same, and so do `WorkbookSheet::message` and its rows. The tests reflect this. They build input with `Gbk(...)` and read output through `GbkToUtf8(...)`. `PlanRow::title`, `currentText` and `reason` are filled with GBK, and so are `XlsxSheet::header` and `XlsxCell::Text`. Every assertion on a Chinese substring such as "科学计数法", "商品ID", "第3行" or "不是普通文件" first converts the message. The code page is threaded through the whole model rather than kept at the file boundary.

The cause is that the inner text type is GBK, so each layer has to agree on it by convention. I am changing that convention: strings in the model are UTF-8. The readers of csv, txt and xlsx files decode what they find into UTF-8. That covers a BOM, GBK, UTF-16 LE/BE without a mark, and the xlsx shared strings, which are already UTF-8. Only the plan CSV writer encodes to GBK on the way out. `PlanCsvContent` still yields GBK, so the tests there keep `GbkToUtf8(PlanCsvContent(plan))`. An alternative would be to keep GBK and add more helpers. That keeps the round trips and the loss of characters outside GBK, so I am not taking it.

The conversion layer shrinks as a result. `GbkToUtf16` and `Utf16ToGbk` only existed to move GBK in and out of wide strings, and `Utf8ToGbk` was a wrapper over `TextFromBytes`. All three can go, along with the `text/Text.h` include. `GbkToUtf8` and `Utf8ToGbkText` stay for decoding files and writing the plan. I will add a small check that tells whether a UTF-8 string survives a trip through GBK. The plan export can then know when a title would be mangled, rather than writing question marks silently. Callers of the removed functions elsewhere still need a look.

Edge cases deserve care. The UTF-16 test used to produce its units through `GbkToUtf16(Gbk(...))`. It now needs code points from `DecodeUtf8(...)`, emitted as 16-bit units. That is only valid because every character in those samples lies in the BMP, so I note that in the test. In `TextFileUtf8OrGbk` the second input becomes UTF-8 without its BOM, since raw literals are no longer GBK. I should make sure a real GBK byte case is still covered, probably by building it with `Utf8ToGbkText`. A quoted line break in a CSV title must come out as "连衣裙\n夏季" in UTF-8. The row numbers must not shift when multibyte UTF-8 sequences replace two-byte GBK ones.

Much else has to follow. The own-item text tests need updating, as do the hostile-file tests for workbook and text limits. The GUI tests feed `SetTimes` with "连接错误！" and check that `BasisText` starts with "依据：". They also write mine.csv and compare `Items().back().title`. All of these should use plain UTF-8 literals. The UI probably converts from GBK when filling Qt labels, and that likely becomes a straight UTF-8 conversion; it needs checking.

The tests should pin down the behaviour at both edges. Reading each format, including BOM-less UTF-8, GBK and unmarked UTF-16 in both byte orders, yields UTF-8 titles. Messages are UTF-8 and carry their hints verbatim. The plan CSV still comes out as GBK with its header, quoting and text-forced signed titles intact. The plan also reads back through `ImportOwnItems` as the same UTF-8 ids and titles.